Runs whose tool calls return very large outputs use far more memory than they need to, because the same large text is held several times at once. A follow-up model call copies every large tool output from the conversation into the request's messages, only to have compaction sample them. Every save of the conversation holds the outputs in the conversation, in the tool-output store, and in the text being written. The final save does not let any of them go. Each large output should be held once wherever that can be done, and the saved rows and conversations must stay the same byte for byte.

Today `prepare_model_messages` calls `build_model_messages(system, run.conversation)` for every call. The result is a fresh copy of each tool message's content, so a follow-up call holds every large output twice (once in the conversation and once in the request) while `compact_messages_for_context` samples them. The three save paths handle outputs inconsistently. `checkpoint` and `save_after_failure` pass `lending_stored_outputs(run)`, which delegates to `context_compaction::lend_stored_contents` on `run.conversation`, but only when `restored_messages_for_db` returned nothing. When compaction had put outputs aside, the restored copy is written with no loan at all. The final save in `run_investigation_agent` never lends anything, and it binds `conversation` as a const reference.

For the request, I avoid the copy by moving. A guard object takes the large outputs out of the conversation, leaving empty strings. The request is then built from the emptied conversation, and the outputs are moved into the matching tool messages of the request. When the guard goes out of scope they move back. This depends on the request's tool messages lining up one-to-one, in order, with the conversation's tool messages after the leading system messages, which is what `build_model_messages` produces. That is why I apply it only to follow-up calls. A first call's conversation may arrive in any shape and is run through `validate_and_clean_messages` before compaction, and cleaning could reorder or drop messages. That path stays as it is: clean, then compact. The guard must outlive compaction, because compaction reads the request. So I declare `request` before the guard, which keeps the request alive while the outputs move back at destruction.

For writes, I replace `lending_stored_outputs` with a loan that works on whichever conversation is actually written, either the run's or the restored save form. It takes that conversation by non-const reference, which is why `restored` and the chosen `conversation` both become non-const in all three places. Every path can then go through a single `checkpoint_run` or `save_investigation_conversation` call with `lending_large_outputs(run, conversation)`, so the branching disappears. The final save gets the loan too. Its existing comment says the run's kept tool outputs are released before the conversation's text is made, and `log_last_answer` reads `conversation` after the write. Everything the loan takes must therefore be back in place once the write returns, and the contract (decode back from the text after the row is written) covers that.

The loan only handles tool messages whose string content is at least `kLargeMessageBytes`. A stored record is set aside only when its content equals the message's content exactly. An id answered twice is set aside once, for its first answer. A content is let go of the conversation only when the written text holds it exactly, and content that is not valid UTF-8 may not round-trip, so it has to stay put. Non-array conversations are left alone.

Elsewhere I need to make sure `InvestigationDB::WhileWritten` and `ConversationLoan` support a loan that gives content back after the row is written. I also need to check that `lend_stored_contents` has no remaining callers once this lands.

Tests should check, byte for byte, that after a checkpoint the conversation, the store's records and the stored text are unchanged. The cases to cover are large, odd (invalid byte), changed-in-store and small outputs, a large user message that must not take part, and a duplicated call id. They should also check that a reader of a set-aside record waits and then sees it again. A follow-up request should end up with the same compacted messages as before, with the conversation restored afterwards.